The engine and scoring test classes each carry their own copy of the setup that builds a game on the fake board with scripted dice. The two copies have already drifted apart. Both suites should share one setup, so that tests start from the same known state.

At present EngineTest and ScoringTest each declare a FakeBoard, a ScriptedRandom and a unique_ptr<Game>, and each has its own private Begin(players). The two versions differ. EngineTest names the four players P1 to P4 and clears board.log after StartNewGame. ScoringTest does neither. Any log assertion or player-name check in the scoring suite therefore runs against a different starting state, and a future fix made to one copy would be missed in the other.

I'll pull the members and Begin into a small EngineFixture struct declared in the fake-board header and define Begin in this source file. That means including basMain.h here for gintPlayerCount, gblnPlaySound and gudtPlayer. The header also needs Game.h and <memory>. I'm using a plain mixin that both test classes inherit next to QObject, not a shared QObject base. That way Q_OBJECT and the private slots stay on each concrete test class, and moc only sees one QObject base. Begin assigns fresh FakeBoard and ScriptedRandom objects before constructing the Game, so the Game always refers to the current members.

ScoringTest now also gets names and a cleared log. Any of its assertions that expected the StartNewGame entries in the log need a look. EngineTest should pass unchanged after this.